When one thread gives up keyboard focus — for example, a worker thread's dialog box closes — text input stops everywhere, even though another thread still has a focused window. Typing into that window (IME, on-screen text input) breaks until focus is set again. Keyboard text input should pass to the window that still holds focus.

Right now `textInputFocus` treats a null focus as "nobody wants text" and calls `display().stopTextInput()` at once. The focus, though, is kept per thread queue (`w.queue->focus`). A null here only means the calling thread lost its focus. Another queue may still hold a live focus window. Stopping text input leaves that window unable to get text. The fix is to look for a successor before giving up. I take the focus window of `m.foreground`'s queue first, if that focus still resolves through `m.find`. Failing that, I scan `m.windows` for any window that isn't `destroying` and is its own queue's focus. Only if nothing turns up do I stop text input.

This all runs under `m.mutex`. I check that the lookup can't re-enter the lock, and that `find` and `forEach` don't already take it. The lock ends at that inner block, before the rest runs with the chosen handle. Preferring the foreground queue matters. Otherwise the scan order would pick some background thread's focus. A test should close a box on a worker thread while the main thread's window keeps focus, and check that text input stays active for the main window. A second test should check that text input stops when no queue has a focus.